The system-error presenter and screen form can only be replaced through their own setter functions in sys_err. They should become plain hooks in the foundation's shared hook table instead. Every test and fuzzer that silences or captures error reports has to move with them.

Today sys_err keeps two file-level pointers, g_presenter (starting at text_presenter) and g_screen, behind set_sys_err_presenter and set_sys_err_screen. Each setter returns the old value. The presenter setter also maps a null argument back to text_presenter. I want both pointers held in foundation_hooks, with err_presenter and err_screen fields, so os_sys_err reads them from there and the setters go away.

The null case needs care. A default err_presenter is probably null, so os_sys_err has to fall back to text_presenter at the call site instead of at set time. That also makes restoring a saved null value harmless. In this SUBMIT test I swap in capture with std::exchange and assign the saved value back afterwards, which keeps the same save-and-restore shape. So I need utility and foundation.h included. The test still pins the -1 return and the exact text "Invalid SUBMIT MODE value (5)". Every other caller of the removed setters needs the same edit, or the build breaks.